In the lake level the rain covers the whole scene. Its drops and their rings land on the shore and the jetty as well as on the water, which looks wrong. Rain should fall only while the hero is out over the lake's open water, and every ring should sit on the water. Separately, the float's and the raft's scripts are written as inline text inside the level's C++ code. They should live alongside the level's other scripts so they can be read and edited in one place. The float and raft must behave exactly as they do now.

Right now `addLakeWater` creates the `eRain` and attaches it straight to `lit`, so nothing can switch it on or off by place. My plan is to attach it to its own `eGroup` named "rain" under `lit`, the same way the "underwater" group already works. The level code then finds that group by name, takes its first child as the drops, and adds a box zone over the lake. Entering the zone enables the group and calls `showSystem` on the drops, and leaving calls `hideSystem`. The zone should stop a margin short of the shore edge. That margin needs to be larger than the distance at which drops land from the hero and its camera, so no ring ever falls on land.

I'm choosing a group and a zone over putting a bounding region on the rain itself because the zone and action machinery already exists and the underwater effect uses it. The group has to start disabled. The new comment relies on the platform's director turning it off as the level begins, as it does for "underwater", and I still need to check that the director actually handles "rain" too. The level code takes the drops as `_children[0]`, so the rain has to stay the group's first and only child. Leaving the zone only hides the system and never disables the group again, so re-entering must show it reliably.

For the floaters, `writeFloaters` will pass only the mesh fields to `writeBoxProp`: name, bone, body, colour and size. The script text moves to wherever the level's scripts are gathered. I need to confirm that `writeBoxProp` writes nothing, or at least nothing conflicting, when those fields are left out. I also need the new script source to define `LakeFloat` and `LakeRaft` with the same gadgets, props and states as before.

A test should check three things. The "rain" group exists with the rain as its child and starts disabled. The zone's enter and leave actions target that group and the drops. The float and raft objects still resolve to their actors.